In the list page, the song list, the title edit and the MIDI-file path have no names that a screen reader can announce. The volume scroll bar cannot be reached or set from the keyboard at all. Keyboard and screen-reader users should be able to find these controls, hear what each one is, and change the volume without a mouse.

In ListPageWidget's constructor, ListBoxTitle, EditTitle and EditPath get object names with the list digit appended. Those names are for lookup, not for assistive technology, so a screen reader has nothing useful to say about any of them. ScrollBarVol is a horizontal QScrollBar with a range of -5 to 5 and a page step of 1. Its only caption is the separate labelVol_ text " -5 音量値 +5", which is not tied to the bar. A QScrollBar takes no focus by default, so Tab never reaches it and the arrow keys cannot move it.

I'll give each control an accessible name. The list's name carries page.List(), so several list pages can be told apart by ear. For the scroll bar I'll set Qt::StrongFocus, so both Tab and a click give it focus, and the existing single-step and page-step keys then change the value. I'm not swapping it for a QSlider, because that would change the look and probably the code that reads it. The same fix should go on the other scroll bars that hold a value, such as ScrollBarClose in the setup form. A test should check the accessible names and that ScrollBarVol accepts focus and moves on arrow keys.